An inline-block's baseline is placed wrongly in some layouts, so the text around it sits at the wrong height and the line comes out the wrong size. Today the inline-block sits on its last line only when that line is in normal flow. A float's lines are skipped. A box that clips its overflow, whether it is the inline-block itself or its last block, gives the bottom of its margin box instead of its own lines.

The wanted rule is simpler. The inline-block sits on its last line. It passes over empty blocks, but lines inside floats count, and so do lines inside clipped boxes. The tests should also check where the neighbouring text lands on the line.

Two places decide where an inline-block's baseline is today, and both carry the old rule. On the line side, `LineBaseline` returns `OuterHeight()` for any inline-block whose overflow is not visible, and `LastBaseline()` otherwise. `TOrvelLineBox::Finish` uses it in two places: when placing items on their context's baseline, and when placing items inside a top- or bottom-aligned box. On the block side, `LastLineBaseline` walks the children backwards. It skips out-of-flow, `display: none` and floated children. For any child whose overflow is not visible, it stops at that child's margin-box bottom and never looks at its lines.

To get the new rule, I take both special cases out rather than adding more of them. `LineBaseline` goes away, and both call sites in `Finish` call `renderItem.LastBaseline()` directly. That way a clipped inline-block reaches its lines through the same walk as any other block. In `LastLineBaseline`, the float test comes out of the skip condition and the overflow branch is dropped. A clipped child is then handled like any other inline or block context: its lines give the baseline, or it is passed over if it has none. Positioned boxes and `display: none` still do not count. When no line is found, `LastBaseline` still falls back to `OuterHeight()`. The comments on both functions need rewriting to describe the new rule, because the old ones cite a browser behaviour the code will no longer follow.

The edge cases are mostly in the backward walk. A float comes after the earlier blocks in `Children`, so it is tried first. An empty float, with no lines, has to return not found so that the walk moves on to "x". A float holding "y" and "z" has to give the baseline of "z", at its position inside the inline-block, which is below the "x" line. I still need to check that the float's own offset is added into the child baseline the same way it is for in-flow blocks. A clipped child with no lines now falls through to "no baseline" instead of standing in with its height. That also changes the case where a clipped block with margin-bottom is followed by an empty 20 px block: the line is still 57 px tall, but the baseline now comes from "y".

The test should do more than check the line's height, which can agree for the wrong reason. I wrap "aa" in a span `#t` and check its box too, because where the text stands shows where the baseline went. Take the clipped 12 px block alone. The line should now be 12 px with the text at the top, not 14 px. With "x" before the clipped block, the line becomes 22 px and the text moves down 10 px. I also add a case where the float holds "y" and "z", which puts the text 20 px down on a 30 px line. The test name and its comment change to say "last line" rather than "last line in flow".

Other callers of `LastBaseline` on block contexts probably see the same change, because floats and clipped children now contribute. The existing test cases still need a run to confirm nothing else moves.